Benchmarking a simulator over gRPC makes one call per step, so the fixed cost of each call dominates when many steps are taken in a row. Clients that step many times should be able to send a session's steps over one stream. Every other caller of gRPC sessions should behave as it does today.

Right now open_target takes a target and a protocol. If the target names a folder, it resolves it. Either way, it parses the address and calls connect_grpc(parsed) or connect_http(parsed), depending on the chosen protocol. connect_grpc gains a GrpcSteps choice, unary or streamed, in the remote simulator header, but open_target has no way to pass that choice along. The benchmark goes through open_target, so it is stuck with unary calls. I add a steps parameter to open_target that defaults to GrpcSteps::unary in its declaration, and I forward it only on the gRPC branch. HTTP ignores it.

Because of the default, existing callers keep their current behaviour. Only the benchmark asks for streamed. I considered having open_target always stream. I rejected that because it would quietly change every gRPC session. The header has to include remote_simulator.h for the enum. The server tests should run with a "grpc-streamed" parameter, mapped to the "grpc" protocol for the server and to GrpcSteps::streamed for the client. That pins down that sessions and failures behave the same over a stream.